The line-settings parsing test table has grown several rejection rows that repeat rules other rows already exercise. I want a leaner table with one clear example per rejected form, so the suite stays easy to read and maintain without losing meaningful coverage.

The data function feeds parsesLineSettings pairs of input text and expected canonical output. An empty expected string means the input is rejected. Valid rows such as "one and a half" and "four data bits parse" show the normalised form, for example an upper-case parity letter. The rejection rows come in near-duplicate pairs. "five parts" sits beside "three parts" for the wrong number of fields. "parity word" sits beside "bad parity", "baud negative" beside "baud zero" and "baud not a number", and "zero stop bits" beside "three stop bits". I plan to drop the second of each pair and keep one representative per rule. This is part of the same trimming I am doing in the other data-driven tests.

The risk is that a dropped row reaches a branch the kept ones miss. A trailing comma could split differently from a missing field. A leading minus sign could pass a plain number check but fail a positivity check. Zero stop bits might take a different path from three. Before I delete those rows, I still need to read the parser and confirm the remaining cases hit the same checks. The parser itself does not change, and the kept valid and invalid rows still pin down its accept and reject outcomes.